While a long computation runs, the application gives the window system a turn every 5 ms, and each turn can repaint the progress window. That is far more often than a screen refreshes, so the extra repaints cost time with no visible gain. Events should be serviced about once per screen refresh.

Right now TApplication::ProcessMessages delivers posted messages when the queue is not empty and always fires due timers. When views exist, it calls PumpWindowSystem(false) only after at least 5 ms on the CoarseMillis clock have passed since FLastPump. Busy loops, such as the null models' inner loops with their abort check, reach this path constantly, so the pump runs as often as the 5 ms gate allows. Each pump probably repaints the progress window, and most of those repaints can't be seen. Raising the gate to 16 ms, about one frame, cuts that work without making the window feel less responsive.

The coarse clock ticks at a grain of a few milliseconds, so a 16 ms gate will fire at roughly 16 ms plus one tick. That is acceptable. The comment above CoarseMillis quotes the interval and must say 16 ms too, and the gate needs a short note on why that figure was chosen. A test should check that two calls inside 16 ms pump once, and that a call at 16 ms or later pumps again.